Every pane control in the directory and messages database UI builds the same scaffolding by hand. Each one creates a titled PaneFrame, wraps it in a zero-margin vertical layout, stores a back colour and repaints it, and the list panes also carry identical font and refresh plumbing. Read-only value labels are set up by a copy-pasted anonymous-namespace helper in several files. This duplication makes the panes drift apart and makes new ones tedious to write. The message summary pane should behave exactly as before but stop re-implementing this shared behaviour.

uMessageBasic derives from QWidget. In its constructor it creates a PaneFrame titled "Message" and a form widget inside it holding Subject and From labels. It then wraps the frame in a QVBoxLayout with zero margins. Its SetBackColour stores backColour_ and calls PaneFrame::PaintBackground. The labels come from a local valueLabel helper that sets plain text format, mouse-selectable text and word wrap. uWebsite has the same helper, PaneFrame and uHTMLScroller repeat the same label setup, and uWebsite and the list panes repeat the same frame, layout and colour code.

I'm moving the frame-plus-layout-plus-back-colour part into a shared PaneControl base. The list panes get a FontPaneControl layer on top for SetFont and Refresh, with a refreshContent hook. The label setup moves into PlainLabel::Create, which takes the interaction flags so PaneFrame's non-interactive labels and these selectable ones can share it. A plain free function in each file would remove only the label duplication. The layout and colour code would still be copied in every pane, so a base class is the better fit.

uMessageBasic now derives from PaneControl with the "Message" title. The fields widget is parented to Frame() and added via Frame()->AddWidget. Its SetBackColour and backColour_ go away, so the header has to drop those members and frame_, and change the base class. Callers calling SetBackColour should then resolve to the base. That needs a look to confirm the signature matches. PaneControl presumably parents the frame to this before the derived constructor runs, so Frame() is valid there. A test should check that lblSubject and lblFrom are found by object name, are plain text, selectable and word-wrapped. It should also check that SetMessage with null clears both, and that the back colour still applies.